Number attributes in a widget layout are not held to the range their property declares. A zunet button, fader, meter or text widget can be given a channel, destination channel, FX unit, gain or radius at the extremes of int, or far beyond them. These values pass straight through. When the widget goes online it builds its request key from them, and a channel counted from zero is one less, so the lowest int misbehaves. Out-of-range numbers should come to rest at the nearest end of the declared range, and in-range numbers should stay exactly as written.

The widget factory reads a layout element and creates the matching widget. It sets each property from the element's attributes. For the zunet widget families the numbers matter later: on SetOnline a widget builds its request key from channel number, destination channel, FX unit and similar values. Part of that work counts channels from zero by subtracting one. A layout value of -2147483648 reaches that arithmetic unchanged, probably because the number properties store whatever they parse and treat their declared range only as a hint for editors. I still need to confirm exactly where the parsed value is stored.

I could guard each place that does arithmetic, such as the tap-tempo FX unit in the button and the channel and destination in the fader, meter and text widgets. That spreads the same check across several widgets and still leaves the property reporting an impossible value. The property already knows its range, so holding the value inside it when it is read is the single point that covers every widget and every attribute. After that, no widget code can see a number outside the range.

The edge cases are the two int extremes, a plain out-of-range value like 5000 for a channel, and a floating value like 1e30 for radius, which must not overflow on its way into the range. The expected results I want the properties to report are these. The lowest int for channel, destination channel and FX unit gives "0". Both 5000 and the highest int for a channel give "1001". A radius of 1e30 gives "100". A max gain written as the highest int gives "11". A channel of 96 stays "96", so clamping must not disturb normal values. Tap tempo appears in both the zunet_button and vsp_zunet_button families, and the destination channel matters for a vsp fader with levelType sendlevel, so both families need coverage.

Beyond the property reading code, I need to check that any path that sets a number property from a string or a double goes through the same clamp, not just the factory's path. I also need to confirm that min and max gain are each held independently. The test file needs the Properties header and the ZUNetWidget header, so it can cast to cZUNetWidget and walk AllProperties.

The test, numbersHeldToRange, is data-driven over an element, a property display name and the expected string. It uses the existing CreateFirst helper, checks that the element is consumed and a widget is made, and casts it to cZUNetWidget. It then calls SetOnline and SetOffline so the key-building code actually runs on the stored numbers. With no unit attached nothing is sent, so this is safe to do in a unit test.

Finally, the test collects every property with the given name and compares the collected string values to a one-element list. This pins both the clamped value and that the name matches exactly one property. A duplicate or a missing property would then fail the test rather than pass by accident.